When the register is exported to Excel, the test window columns (试验时间窗起 and 试验时间窗止) should hold the same window that the due states use for each row. Today the export takes its windows from the caller, and when none are passed those columns stay empty. The workbook should always carry the windows the due states follow, and show none for a row whose molding date has no hour.

Right now exportRegisterAsWorkbook takes a TestWindowOfRow that defaults to empty and hands it straight to registerWorkbook. A default call therefore writes no window for any row. Any caller that does pass windows has to compute them itself, and what it computes may not match what DueStateModel decides. Instead of asking callers for that function, I derive it from the states. A helper, testWindowsOf(states, today), returns a function that, for a given row, reads states.window(row, today). If the window exists it returns its start and end, otherwise an empty WorkbookTestWindow. The export then drops its windows parameter and calls this helper. The lambda holds states by reference, which is fine because it is used within the registerWorkbook call. Probably any caller that passed windows needs a look.

The test should build a DueStateModel over two rows. One row has a molding time of 9:00 and a 28-day age. The other, 柱, has a molding date of 2025年12月8日 with no hour. For the first row, the window columns (7 and 8) should read 2026-01-04 13:00:00 and 2026-01-06 05:00:00, which is the ±20 h span. For the second row, both cells should have type "n", meaning no window.